When the test helper that reads a setup run's result line meets an "outcome" value that is a number but not a valid int (too large, or with trailing characters), it currently throws out of the test or quietly accepts a partial parse. Such outcomes should count as missing, the same as when no number is printed at all. A bad run should then fail with a readable assertion, not crash the test.

Today result_of takes the "outcome" member and, if it is present and of kind 2, hands its text to std::stoi. stoi throws std::out_of_range for a value past int's range, and std::invalid_argument if no conversion can be performed. It also stops at the first non-digit, so "12x" becomes 12. An odd number printed by the program under test therefore aborts the test with an exception or gets misread, when it should just show up as a wrong outcome. I'll move the parse into a small static helper that returns -1 for anything not usable. That keeps the existing convention, where -1 already means missing.

Rather than wrapping stoi in try/catch, I'll use orvex::read_saturated from orvex/text/saturating.h. It reads into a long long and advances a string_view, and I then require the view to be empty and the value to sit within INT_MIN..INT_MAX. If the read fails, anything is left over, or the value is out of range, the helper returns -1. This needs <climits> and <string_view>. Tests should pin down that an in-range outcome comes through unchanged and that a huge value or trailing junk yields -1 with no throw.